The Roto style computes the main blur of the whole picture during its prepare pass, then computes the same blur again when it renders that picture. For large images this repeated blur is slow. When the render's input matches the picture the prepare pass blurred, the render should reuse that blur instead of recomputing it.

Today MainBlur in the render always calls ApplyBlurGroup with the settings' mainBlur, the per-channel decision and the head floats from offset 8. Meanwhile Prepare runs MeasureBlurGroup with the same group, flag and head offset on the prepare-pass image. I want the prepare pass to keep that result in a memo that lives in PrepassData, and the render to take it only when Take confirms the input, blur group, per-channel flag and head match exactly. Otherwise it falls back to ApplyBlurGroup. Matching on the actual input, not a flag, guards against tiles, rescaled inputs or changed settings. So RenderRotoStyle gains a const memo pointer stored on RotoTile, and a null memo simply skips the lookup.

Other things have to change too. The function-pointer typedefs and the test stubs need the new parameter. PrepareStyle has to reuse and clear the memo, and a cancelled prepare must clear it so no half-made blur survives. Tests should check three things. A matching input gives the same output whether or not the memo is present. A different input or different settings still computes the blur afresh. An interrupted prepare leaves the memo empty.